Right now every run of mensora is headless, whatever the options say. Without --headless it prints "no desktop host in this build; running headless", and --script is ignored with a warning, so the program can't be used interactively and can't be driven by a script. I want the normal launch to open a real desktop window, scaled as requested, where the user can see and use the program. I also want --script to drive a headless run step by step, including taking screenshots. Script errors should be reported and turned into the process exit code so automated runs can rely on it.

At the moment main sets up the platform, then calls SetUpHost. That prints two stderr notices, one when not headless and one when a script is given, and installs an idle handler that returns false so the message loops stop as soon as input runs out. After that it constructs CMensoraApp and runs AfxRunApp inside a try block that turns std::bad_alloc into an "out of memory" message box and exit code 1. So the options are parsed but have no effect. The desktop and script paths were never wired up, and the app's drawing code used to compile away when the gdi headers were missing. That guard is now gone, so the drawing and bitmap pieces are always there and a real host can show them.

I'll pull the app run and its out-of-memory handling into one helper, because all three modes need it in the same form. Then main picks RunHeadless or RunOnDesktop from options->headless. I'm not keeping a single SetUpHost that configures things before a shared run. The script runner has to own the program's lifetime, since it takes the run as a callback and feeds steps to it. The desktop host has to be attached before the run and detached after it. Both of those wrap the run instead of coming before it.

Headless without a script stays as it is today: the idle handler returns false and the program starts and stops at once. With a script, I read the file in binary mode into a string. If the read fails, I report "cannot read the script" and return 2, the same code a malformed script gets. The screenshot step has to flush pending paints with win::PaintPending before gdi::WriteScreenPng. Otherwise the image could miss invalidated regions that the message loop hasn't painted yet. Each error the runner collects goes to stderr with the "mensora:" prefix. The runner's status wins over the program's exit code only when it's nonzero, so a clean script returns whatever the app returned.

For the desktop I open an SdlHost with options.scale and the title "Mensora". If that fails, I print the error with a "try --headless" hint and return 1. The host needs a frame source, which is the screen surface's pixels as a span of uint32, and a beforePresent hook that paints pending regions for the same reason as the screenshot. Detach has to run after RunProgram returns. RunProgram catches bad_alloc itself, so an out-of-memory failure does not escape and skip the Detach.

shell::StartShell now has to be called during platform setup, after the controls are registered, probably because the real hosts need shell services before the app window comes up. That's worth checking against what the shell expects. The new includes follow from this: fstream, sstream and span, plus the gdi, headless script, SDL host, shell, system and paint headers.

Tests should pin down the exit codes. An unreadable script path gives 2. A script whose step fails gives 1 and prints the runner's error text. A passing script returns the app's own code. A screenshot step writes a PNG that includes content invalidated just before it. Headless without a script still exits right away with the app's code. On the desktop side, a failure to open the window should return 1 with the hint, which I can probably check by running without a display.